The "További példányok ebből" action accepts any count and hands it straight to a single server call. That call locks the copied item's rows, so other workstations wait while it runs. A huge count, whether typed by mistake or on purpose, can stall everyone. The action should refuse counts over a sensible maximum, tell the user the limit, and create nothing.

Today aUj2Execute takes the number from SzamMegadas and passes it unchecked to CALL sp_tobb. Zero already goes through as a call that adds nothing, and a cancelled dialog returns early. Nothing bounds the upper end. One call makes every copy while holding row locks, so the count directly sets how long other users are blocked. I check in the client, before the call, against a constant of 1000 in TetelMuveletek. The test can then refer to the constant by name. On refusal I show it with Seged::HibaUzenet and return without touching the database. A bound inside the procedure would also work, but the user should get a clear message and no round trip. The check is strictly greater-than, so exactly 1000 is still allowed.

In the furtherCopies test I add a "1001" row that expects the list to stay {1, 2}. A ScriptedDialogs instance captures error messages across every row. The test asserts the exact text "Egyszerre legfeljebb 1000 példány készíthető." only when the count exceeds the limit, and asserts no message otherwise, including for the cancelled case. The existing check that the copies match the copied item should still hold for the refused row.